The file-writing functions in the ficheros layer report failure in inconsistent ways. Some return a bare QString, some take an out-parameter, and readers use fields like errores, correcta or mensaje. Callers and tests should check every save and load result the same way, through one error field.

Right now GuardarFilaGarantias returns a QString. It is empty on success, otherwise "ERROR AL GUARDAR EL FICHERO (" plus the underlying message plus ")". It builds that from the QString that EscribirFichero returns. ExportarApuestas follows the same convention. GuardarBaseXML passes its error back through a pointer argument, and the readers expose errores or correcta/mensaje. I'm moving these onto a shared result carrying an error field, named Resultado for plain saves and Guardado for the XML base, which also needs the written path. Success then means an empty error, and callers test .error instead of the raw string. A bool-plus-message pair would duplicate state that an empty error already expresses, so I'm avoiding it.

The message text must not change. The prefix and the wrapping parentheses stay exactly as they are. The tests in this file therefore only switch to comparing .error against an empty QString for each of the three formats and three separators. For the nonexistent folder, they still expect .error to start with the prefix. Other callers, such as the CLI and the XML tests, need the same field renames.